When wireguard-go is killed, its control socket stays behind in the wireguard runtime directory. Tearing down a vanished tunnel clears the routing rules, nft tables and resolver entry, but not this socket. The cleanup should remove that stale socket too, so nothing of the dead tunnel is left.

Today clear_wg_quick_leftovers handles a tunnel whose interface is gone. It drops the leftover nft tables by feeding a script to nft -f -, and it deletes the resolvconf entry. A wireguard-go that was killed never gets to unlink its own socket, so the file named after kTunnel with a ".sock" suffix stays in /run/wireguard. The location is hard-coded today, so I'll add a wireguard_run field to Paths. system_paths sets it to /run/wireguard, and the test fixture points it into its temp dir. That keeps tests off the real system.

Before unlinking I check the entry with lstat and S_ISSOCK. A plain unlink would also take out a regular file or a symlink planted at that name, and lstat keeps me from following a link. If the socket is missing, nothing happens, and any failure stays silent like the other best-effort steps. The test for a vanished tunnel binds a real Unix socket at that path and closes it, then runs down and expects symlink_status to report that nothing exists.